The animal page owns every input widget and the logic that moves values between them and the model. Because of that, the main window can only read or show inputs through this one page. Inputs should be able to live on any page while reading and showing keep working the same way. The page should still estimate the intake and colour the offered intake itself.

Right now TAnimalPage keeps a fixed array FInputs, one widget per entry of AnimalInputs, indexed through InputIndex. It also owns ReadInputs, ShowInputs and an FUpdating flag that stops change events from reading or estimating while ShowInputs fills the widgets. TfrmVeskIn only forwards its own ReadInputs and ShowInputs to tsTipo. So any input placed on another page has nowhere to register. I'm moving the registry into a window-owned object, TInputWidgets, built from *FDairy and passed by reference to the page. The page calls FInputs.Add from AddInput and AddChoice, and looks up limits and items with InputNamed instead of an index. The window's ShowInputs fills every widget through the registry and then calls tsTipo->UpdateEstimate once, so there is one estimate rather than one per input. That makes the FUpdating guard the registry's job, or at least something I still need to check there. The header then needs only a forward declaration, not AnimalInputs.h.

ConnectInputs now walks AnimalInputs and asks the registry for each widget by WidgetName. It skips missing widgets and any widget this page isn't an ancestor of, so it won't wire signals on another page's widgets. The registry needs a per-input show helper, so ShowInputTexts is split into ShowInputText. Tests should check that show-then-read round-trips, that exactly one estimate follows a show, and that a conversion error still stops the read.